The settings store is used from several threads at once: the GUI thread's menus and dialogs, the computation thread's builtins, and the update check. Nothing coordinates them. A reader can see a profile value while another thread is changing the profile list, so it can get a torn or freed string, and concurrent writes can corrupt the list or its index. Reads and writes from any thread should be safe to interleave. Every read should return either a whole stored value or the default, and every write should survive into the profile written back.

Right now `lookup` returns a `const char*`. With a profile loaded, that pointer points straight into `profile[...].value`, the store's own entry. `getSetting` and the int and double readers then copy or parse that text, but without holding anything. `writeSetting`, `deleteSetting` and the profile open and close paths change `profile`, `profileIndex` and `writingProfile` freely. So a writer on the GUI thread can grow the vector, moving or freeing the string, while the interpreter thread is still reading it. The thread_local result in `getSetting` only keeps readers from overwriting each other's results. It does nothing about writers.

I'll add a `std::shared_mutex` member that guards everything except `fileName` and `frozen`. `lookup` becomes a const method that takes a shared hold and copies the value into a caller-owned `std::string`. That way no pointer into the store ever escapes the lock. The registry path already filled a string, so it can write into the same `value` argument. Writers take a unique hold.

Some public calls compose other calls, for example writeInt going through writeSetting, or close paths that write. The core of those moves into `writeHeld` and `closeHeld`, which expect the lock to be held already. That avoids re-locking a non-recursive mutex. `isProfileOpen` and `hasProfile` read guarded state, so they move out of line and lock. `fileName` becomes const, since it is fixed at construction and can be read without the lock. `frozen` stays outside the lock, as the comment will say. The header comment on `getSetting` also needs to say the result is the thread's own copy.

The test runs several writer threads and several reader threads against a loaded profile. The values are long, so a read of a moved string would show. The writers overwrite base keys, add new keys, and delete every fiftieth one. Each read must equal either the default or the exact written value, and each int must stay in range. Afterwards the written-back profile must hold exactly the surviving entries, each with its value.